Loading a scene file that embeds a damaged PNG image leaks memory. When an embedded PNG or JPEG cannot be kept as it is, we decode it with the scene-graph library's reader for its extension, and that PNG reader does not free what it allocated when the file is broken. Also, embedded image files whose record names a class other than the plain image class go straight to the library, so they skip our own handling. Every embedded image file should take the same path, and damaged PNG or JPEG data should be dropped without leaking.

Today the image record reader sends an inline image file to our own path only when the decision is `osgDB::IMAGE_INLINE_FILE` and the class name is exactly "osg::Image". Anything else goes to the library. Before that happens, `SizesFit` checks the record's sizes: the pixel header, pixel count and mipmap levels for inline data, or the byte count for an inline file. On our path, `ReadImageFile` keeps a PNG or JPEG that can pass unchanged, logs and drops a refused one, and otherwise asks the registry for the reader that matches the name's extension.

There are two ways the library's PNG reader gets a damaged file. One is our own fallback in `ReadImageFile`, when a PNG cannot pass unchanged and we decode it. The other is the library reading the record itself for any class name other than "osg::Image". That reader leaks its allocations when decoding fails. Checking sizes beforehand does not help, because a file can be the right length and still be corrupt inside.

I want one decoder for PNG and JPEG, and it should be ours. `KxImageOperator::DecodeImageFile` already decodes image bytes into a `KxTextureData`, so I can turn its result into an `osg::Image` myself. I'll choose between this and the registry by looking at the leading bytes, not the extension, because the stored name may not match the content. The signatures are the four bytes 0x89 'P' 'N' 'G' for PNG and 0xFF 0xD8 for JPEG, each checked only when that many bytes exist. Any other format still goes to the extension's reader as it does now. To stop the library from ever reading inline files itself, I drop the class-name condition, so all of them take our path. `SizesFit` then only has to handle inline data, and the inline-file branches inside it go away. I still need to check that the code after that condition, which probably builds the image from `ReadImageFile`, also works for classes other than plain "osg::Image".

Edge cases. When decoding fails, I return nullptr, the same outcome as a refused image. The pixel format maps `PF_RGBA8` to `GL_RGBA` and everything else to `GL_RGB`, so I need to confirm the decoder only ever produces those two layouts. If it can produce grey or 16-bit data, this mapping would misread it. I copy `m_Pixels` straight into an image allocated at width times height with `GL_UNSIGNED_BYTE`. That assumes the buffer is tightly packed and exactly that size, which I should confirm in the decoder. I set the origin to `TOP_LEFT` because decoded rows probably start at the top.

Narrowing `SizesFit` leaves the origin check, the 32-byte header skip, the pixel size check, the seek past the pixels, the mipmap level check and the final seek back to the start all unchanged. Inline files no longer get a byte-count check here. I need to make sure `ReadBytes` on our path limits the size before it allocates.

Tests should cover several cases. A truncated PNG and a corrupt JPEG embedded inline should load without the image, log nothing beyond what a failed decode produces, and leak nothing under a leak checker. A valid PNG with alpha that cannot pass unchanged should come back as RGBA with the right size and top-left origin, and a JPEG should come back as RGB. An inline file under a class name other than "osg::Image" should now go through our handling. An inline-data record with a bad origin or an oversized pixel count should still be refused.